A quarter-circle meter (mlCirc90) that is taller than it is wide draws the ends of its scale outside the control, clipped at the left and right edges. The third-circle layout already stays inside its rims in this case, and the quarter-circle layout should do the same. Meters in tall, narrow spaces need to show their whole scale. Where height already limits the size, nothing should change.

In CalcMeterGeometry the radius comes from the height alone, h - rb - rt - 16, and the centre sits at h - rb - 8. The mlCirc120 case then caps the radius by the width, because its end rays lie 60 degrees off the vertical. The mlCirc90 case just breaks and applies no cap. Its end rays lie 45 degrees off the vertical, so R sin 45 must also fit beside the centre. When the control is narrow, the height-derived radius pushes the ends past the sides. I mirror the 120 case and cap the radius at (w/2 - rs - 8) * sqrt(2), taking the smaller of the two values. Because it is a minimum, height-limited meters keep their current radius.

The test should sweep both narrow layouts over several widths and heights, including square and very tall sizes, and skip any size whose radius is not positive. For each size it checks that the outer band edge, radius plus 4, stays within the side margin on both sides, with a one-pixel tolerance on the left, and below the top margin. Two exact values pin the behaviour. At 297x209 the radius must stay 175, the height-limited case. At 300x300 the radius must be exactly 132·√2, the width formula taking over. I still need to confirm which argument is rs so that the margins in the test are right.